Today the window tests set up an existing user by writing values one by one through the registry API. A separate test of the real program hand-builds the same registration file as text. That setup is duplicated and drifts easily. The window tests also lean on the code under test to produce the store they then check. Tests that write into a folder that does not exist yet have to create it by hand first. I want one shared helper for an existing user's store, written as raw file bytes, and a byte-writing helper that creates missing parent folders itself.

Right now `startExistingUser` opens a `CRegistry` from `store()` and calls `OpenKey` on `kHKeyCurrentUser`/`kSettingsKey`. It then writes Moedt, Arbejdstimer, FrokostVarighed, FrokostArbejdstid and Filnavn one at a time with `WriteValue`. So the tests that check how the store is read and written also depend on the same code to seed it. The real-program test already seeds a user by writing a REGEDIT4 text file directly. I'll lift that text into a shared inline `userStore(file, moedt)` next to `writeBytes`, and both places will produce the same bytes. It has the header, the `[HKEY_CURRENT_USER\Software\Kvistborg\Horalog]` key and the five values with the defaults 7.4, 50 and 450. The window fixture then writes it to `paths.user`, and the `moedt` parameter becomes a `QByteArray` so it can be joined into the bytes directly. The file path goes in via `toUtf8()`, which probably matches how the store expects text to be encoded, but I should check that. Paths holding a quote or backslash would need escaping, and the temp folder should have neither.

`writeBytes` will call `QDir().mkpath` on the parent folder before it opens the file. That lets the real-program `SetUp` drop its manual `config/horalog` mkpath. It also lets `RefusedTimeAndFailedWrite` just name `data/Horalog.Dat`, since the folder gets made for it. That test removes the folder afterwards by its full path to force the failed write. The missing-settings test likewise swaps its registry writes for a minimal REGEDIT4 file holding only FrokostVarighed=31.5.

The tests should pin down three things. An existing user seeded from raw bytes starts the form normally. Reading still yields the stored values, so `userValue` checks stay meaningful against bytes the code didn't write. A write into a folder that doesn't exist yet succeeds.